When the switch refuses part of a connection, the records can end up disagreeing with what the switch holds. A PSTN signalling slot whose connect is refused still keeps the refused line as its channel, so a later activation can open the channel there. A basic-rate link refused next to a running HDLC channel may disturb that channel's settings. The random-command model also treats a path that a slot legitimately keeps as a stale leftover. A refused connect or disconnect should leave lines, channels and paths exactly as they were, and the model should expect exactly that.

The fix itself is in the PSTN slot. Today `IHwConnectReceiver` writes `hdlc.tsA` and `IHwConnectTransmitter` writes `hdlc.tsB` before `activate_link` runs. They never put the old value back when activation fails. After a refused connect, the slot still names the refused line as its channel, and a later `activate : empty : NULL` can open the HDLC channel on a line the switch never gave it. The trunk and time-slot checks are also mixed in with claiming the line. I am moving those checks into `IHwMayConnectReceiver` and routing both assignments through a `join_line` helper that restores the held channel on failure. That means this test file has to pin down the refused cases and bring the model in line with the new behaviour.

The model's `keep_stale` is the part that is wrong. After a `disconnectFail`, or after any command that hit the line other than a successful disconnect, it marks every line in `lines` as stale when three things hold: the line carries an input, no slot's HDLC channel holds it, and no path leads to it. That rule was written for HDLC channels on the board's controller. Such a channel closes with its connection, so the switch-refused idle byte really is left behind. A slot's own channel is different. If the switch keeps the old path of trunk slot 7 while slot 4 connects, slot 4's connect is refused and 7's path simply stays. The model would wrongly record that line as stale.

I am giving `keep_stale` a flag for the destroy case. With it set, any input may stay stale, because a destroyed slot leaves whatever the switch refused. Without it, only inputs in the controller range count. I am naming that range with `kFirstMccChannel` at 1024 and `kMccChannels` at 256, matching the 1024 and 1025 channel numbers the rows already use. The call site passes `command == "destroy : NULL"`. I thought about asking the production side for a richer answer so the model could stay generic. But the distinction really is about who owns the channel, and the model already reasons in those terms.

The fixed table needs rows for each refusal path. One covers a connect whose old path the switch will not idle, using `kIdleRefused`: the connect fails and the line still reads 7, and a retry connects and idles it. A second covers the same refusal on a trunk's disconnect, which answers `disconnectFail` and leaves 7. A third covers an SS7 link whose wiring the HAL fails with EIO: after the refused `connect : 4`, activating slot 4 must not put anything on line 5, which pins the restored channel. A fourth is a basic-rate case with an HDLC channel running as network side on 1024. A refused `connect : 12` must leave `mcc channels` reporting that channel's mode, sizes and thresholds unchanged, with `network` intact.

Edge cases I need to watch are a basic-rate connect that waits for the other half (`tsB == -1`) and a refused activation after one half has already joined. In both, `join_line` must keep the earlier channel.

For debugging the random test, I am printing each mismatch as it happens when `trace` is on, so a failing seed shows where it diverges in the command stream.